The X session test harness always starts the program built in this tree, so it cannot run an installed copy of Quillane. Tests should be able to point the next start at another binary, for example an installed build, while keeping the built program as the default.

Today XSession::startProgram hands QUILLANE_BINARY straight to program_->start, so every session launches the binary of this build. A test that wants to check an installed copy, with its own paths and launchers, has no way to redirect that launch short of copying the whole start sequence (environment, merged channels, log file, wait for the window). The simplest route is to keep one launch path and let the caller choose the binary beforehand. I'll add a setter that stores a path in a new member, with an empty string meaning "this build", and in startProgram fall back to QUILLANE_BINARY when it is empty.

A setter is better than another startProgram parameter, because that signature already carries defaulted window name, visibility and arguments, and every call site that passes a binary would have to spell them out. The stored binary should stay in place across restarts within a session, since it is meant for the next start and any later ones. A test should start a session with a different binary set and check that the window still shows up and the log is written. It should also check that an unset binary still starts the built program.